When a symbolic link sits where the register file should be, opening the register follows it. If the link points to nothing, SQLite creates the register at the link's target, readable by everyone. If it points to an existing file, that file is used as the register. Opening should instead fail in both cases, with an error that starts "datos.nxd es un enlace simbólico".

Today `RegisterDatabase::Open` calls `CreatePrivateFile` only when `QFileInfo::exists(path)` is false. It then opens with `SQLITE_OPEN_CREATE`. `exists` follows links, so a dangling link looks like a missing file. Probably the private creation goes through the link, or SQLite creates the target with its default mode. A link to an existing register is opened as if it were ours. I plan to move preparation into one helper that creates the file privately and refuses a link at the path, and to set `openError_` from it. For file paths, `SQLITE_OPEN_CREATE` is then dropped so SQLite never makes the file itself. Names that are not files keep the flag. `OpenCopyConnection` has the same gap and gets the same treatment, since a copy is also a register file.

The test plants a link at "datos.nxd" twice. One link points to a name that does not exist, and the other to a register made beforehand with `RawExecute` in a folder "ajena". Between rounds the link is removed. Each round checks that `Open` fails and that `LastOpenError()` starts with the expected text. At the end the test checks that "ajena/nuevo.nxd" was never created.